Clock polling keeps to a fixed number of parallel exchanges. With many clocks, or with clocks that stay silent and hold their slots until they time out, polls fall behind the pace each clock is due at. The pool should widen the poll and retry lanes as demand requires, up to a configurable ceiling. Start-up should log how many polls may run at once. The parallel-exchange tests must keep checking slot sharing under these rules, and the connection-log helpers should be shareable with other tests.

This test file defines its own `Connection` struct and its own `connections()` reader of the simulator's connection log, which turns ISO timestamps with milliseconds into `opened` and `closed` times. It also defines `overlap()`. New poll-pacing tests will probably need the same overlap checks, so these helpers belong in the shared test-helper header next to `loggedPaths()`. There they become inline functions, and this file loses its local copies.

The pool is a singleton. `cleanup()` already resets the bound and the probe bound to the `ExchangeSchedule` defaults. Once the pool carries a poll ceiling, a test that lowers it would leak that value into the next test. So `cleanup()` also has to restore `DefaultPollCeiling`.

The subtle case is `unreachableClocksLeaveSlotsToAnsweringOnes`. It sets bound 4 and probe bound 2, which gives four retry slots. It then asserts that unreachable clocks never hold more than three slots at once, and that answering clocks still get slots of their own. Under the new rules the bound is only a floor for the poll lane. Slow, silent clocks with a 25 ms wait will probably raise demand, and the lanes could then grow past what the test counts on. That would loosen the limit the test is meant to check. Pinning the ceiling at 4 keeps the capacity fixed however slow the silent clocks are, so the test still proves that answering clocks keep their slots. I should confirm that the probe-bound comment about four retry slots still holds with that ceiling.